The demo folder maker has two problems. First, every site's PELTHOR settings point at the shared working folder. PELTHOR's last result gets copied per site inside its folder, so sites that share a folder each end up holding another site's verification. Each site should get its own PELTHOR folder, as in a real installation. Second, pointing the tool at an existing folder full of unrelated files quietly writes the demo into it. That should be refused unless the user passes --force. Re-running over an earlier demo folder should still work.

Today writeSite hands one FolderFacts to every settings writer, and peliniItems puts facts.workingFolder into the PeliniFolder slot, which is PELTHOR's line 12. Every site's PELTHOR therefore works in the same directory. Its lastpel copy is made per site inside that directory, so the copies overwrite one another. The fix is to give each site a subfolder, pelthor/site<N>. I will add a pelthorFolder field to FolderFacts and fill it per site in a small helper, withPelthorFolder. The helper creates the directory with mkpath and throws FileError with ErrPathNotFound if that fails. It builds the text from workingFolder plus the relative path, replacing the forward slashes with the working folder's own trailing separator, because that string ends with a separator. I am deriving a per-site copy of facts instead of mutating the shared one, so the later sites never see an earlier site's folder. peliniItems then uses pelthorFolder.

For the second problem, makeDemoFolder should check before its mkpath. If the folder exists, is not empty (counting hidden and system entries), and is not a demo folder, it throws FileError with ErrPathAccess and a message saying the folder is "not a demo folder". A demo folder is recognised by the standins.txt file it holds. I will expose that test as isDemoFolder so callers can ask too. The bypass is a new DemoOptions field, intoAnyFolder, set by a --force option in the command-line tool. The header comment and the usage line should mention both.

Tests should check that line 12 of each r<N>.txt names the working folder plus pelthor/siteN/, and that the directory exists. They should also check that a folder holding only notes.txt makes the tool exit 1 with "not a demo folder" on stderr and leaves the folder untouched, and that --force then succeeds and writes custinit.txt.